Today an analyser that stops answering is only noticed when it is reached over the network and its ping fails. A USB or other instrument link that closes, or whose reads time out, stays marked connected. The user should be warned and the analyser reconnected once it answers again.

The connection thread notices a lost analyser only through the ping path. That path depends on the held connection having a network host, so a locally attached analyser that goes silent is never caught. The device manager already holds the connection and the lock, so I want it to offer one read of the instrument's identity with a short time-out, reporting true if it answered and false if it did not. It takes the device lock with try_to_lock and refuses while a scan runs. It also refuses when the connection is not a VISA session of its own: no session, the placeholder session, or a device library such as BB60 or TekRSA. Refusing means returning nullopt, so the thread never mistakes "cannot ask" for "lost". After the read I set the time-out back to 0; whether 0 really is the session's normal setting still needs a look.

On the thread side I count three failed reads in a row, each lasting at most 500 ms, and stop counting at the first answer, nullopt or stop request. I skip this check while a run is using the nodes, because that run's own reads will show the fault. The loss handling is already written out in the ping branch, so I pull it into a shared MarkAnalyzerLost. The interface gets a default that returns nullopt, so other fakes keep compiling. A test should stop a simulated analyser behind a relay and check three things: the loss is reported, the log line appears before the prompt, and the analyser is connected again once it answers.